When the card transfer for register 1 fails in the card pass, only the connection on that register's main path is dropped. The connection to its internal path (`percorsoint`) stays open and may be stale on the next use. Every failure on a register should drop both of its connections the same way.

Right now the drop-after-failure logic is written out separately in each place. `under_semaphore` forgets `Percorsi_Casse[n]` and then tries `Percorso_Cassa_Int`, catching the exception for when the register table itself can't be read. The loyalty helper `card_step_failed` does the same with `card_register_path`, which probably gives the same path. But `card_pass` only forgets `Percorsi_Casse[1]`, so its internal-path connection survives the failure. Copying the block a third time would fix that case and still leave the copies free to drift apart again.

So I'll put one routine in the registers module that drops both paths. The main file, the loyalty helper and `card_pass` will all call it. It has to keep swallowing a failed lookup of `percorsoint`. It also guards n against 1..`kMaxRegisters` so that a bad index can't reach outside `Percorsi_Casse`. A test should pin this down: make `Trasmetti_Tessere` fail for register 1 and check that both the main and internal connections are reopened on the next use. A second test should use an unreadable register table and check that the failure handler itself does not throw.